When dorn calls into the plug-in, there is no performance monitor worker for it. The plug-in waits for one during initialisation. A "perfmon" worker should be running for the whole call and push readings at an interval the user sets with --perfmon-interval (1 to 86400 seconds, default 5).

Today RunCall loads the plug-in and calls plugin.Init() straight away. It runs the request and then shuts down Quillmesh through CORE::Quillmesh::System()->Shutdown(). No monitor exists at any point. The plug-in expects one during PluginInit, so it has to be in place before Init. It also has to stop before Shutdown and the unload, so it never pushes into a plug-in that is being torn down. I'll create a PerfmonWorker on the stack just before Init, using the configured interval in seconds, and register it. Just before Shutdown I'll stop it explicitly. I stop it by hand because I don't want to rely on the destructor at scope end, which would run after Shutdown.

The interval comes from CallOptions, where perfmonIntervalSeconds defaults to 5. The option parser accepts only whole numbers from 1 to 86400 and rejects any trailing text. A test should pin down that bounds check, confirm the worker exists before Init and is stopped before Shutdown, and check that the early error return happens before any worker is created. Whether the error paths between Init and Stop still stop the worker needs a look.